The step that scatters per-row values from the reduced problem back over the full row set, with zeros at the dependent rows removed, is written out twice. Once in hsd_solve for the dual prices y, and once in removed_row_residual. The two copies can drift apart. I want a single shared routine that both use, with no change in results.

Today removed_row_residual solves the reduced KKT system for w. It then walks the m rows of full, using a cursor into the sorted list of removed rows to skip them. Each kept row gets the next entry of w. The resulting vector goes to residual_at. hsd_solve repeats the same loop with dependent and result.y, so each removed row's price is zero. Two copies of an index-skipping loop are one too many, because a fix to one, such as handling of the sorted order, could miss the other. I am pulling the loop into a free function, spread_over_rows(kept, m, removed), declared in the header beside without_rows, and calling it from both places.

The helper assumes removed is sorted and that kept has exactly m minus removed.size() entries. Both callers already meet this. Edge cases are an empty removed list, where the output equals kept, and removed rows at the first or last index. A test should pin those three cases and check that zeros land exactly at the removed positions.